Database failures from the local repositories still reach users as raw English SQLite messages, such as "FOREIGN KEY constraint failed" or "no such table: baustein_applicability". The rest of the tool speaks German, so these reasons should appear in understandable German. The repository tests should expect the German texts.

Today the repository tests compare the text of EDatabaseError against the driver's own wording. ForeignKeyFailure holds the bare SQLite phrase, and the load test expects "no such table: baustein_applicability". Once the reason text is translated at the point where errors are raised, those expectations no longer match. A foreign-key violation should now read as a German sentence saying a linked entry is missing or still in use. A missing table should name the table inside German quotes.

I keep the English strings out of the tests and assert the exact German wording, so a regression back to raw driver text fails loudly. Details after a colon, like the table name, have to survive the translation, which the missing-table case covers. The mapping itself is tested separately: known reasons translate, unknown or only partly matching reasons and already German ones pass through unchanged. Other tests that compare error text probably need the same update and still need a look.